The emulated board's main firmware reads its version once from the config when it is constructed, and then always answers SYS:VERSION with that value. A firmware upgrade done through the emulator therefore cannot show up as a new version. The board should track which firmware version it is running, so that after an upgrade the main firmware reports the new version. The main firmware should also answer control requests: its run-time DFU interface and the vendor requests it shares with the bootloader.

Right now MainFirmware copies b.config().firmware_version into a private version_ member in its constructor, and answer() formats that copy for SYS:VERSION. The copy lives in the face object, so nothing outside the main firmware can change it. The bootloader face, which is what an upgrade would go through, has no way to touch it. I move the running version onto Board as an atomic, with firmware_version() and set_firmware_version(). answer() then takes the Board and reads it each time. I use an atomic because the bulk-out path and whatever performs the upgrade may probably run on different threads, and a single uint32_t does not need the mutex.

The Board constructor probably needs to seed firmware_version_ from config().firmware_version, and that still needs a look in the implementation file. I also declare main_face_control for the main face's control requests, the run-time DFU ones and the shared vendor ones, and route MainFirmware::on_control to it. A test should check that SYS:VERSION reports the configured version at start. It should also check that after set_firmware_version, the same query returns the new value in its " DATA %x" reply.